When "pjctl doctor" probes a line that sends bytes without end, it holds every reply byte of every try in memory and quotes all of them in the report, so the output becomes huge and unreadable. Nothing shows until every try has finished. The doctor should keep and print only a short, bounded part of each reply, still say how long the reply really was, and report each try as soon as it ends.

Today a ProbeTry holds the full reply as an optional string. replyText quotes all of it, escaping control bytes and every byte of 0x80 and up as \xNN (a carriage return as \r), so a flooding line makes the report grow without limit. examinePort also returns only once its tries are done. I plan to keep just the leading part of a reply, probably capped at kLongestReplyKept in the exchange code, and count the rest in a new replyBeyond field. tryOnce passes exchange.replyBeyond through, and replyText cuts the quote to kReplyShown (64) bytes while it still knows the full length, bytes plus beyond.

For progress I am adding an ExamineWatch with two optional callbacks: examined, once the port has been looked at, and tried, after each try is pushed. probe calls tried on findings.tries.back() only when it is set. Giving examinePort a defaulted watch leaves existing callers unchanged, and both std::function members are checked before use. The test should put a pty that writes 0x80+ garbage as fast as it can on the far side, then check three things: the report stays small, it gives each reply's full length, and each try appears while the probe is still running.